The date boxes in the food entry and personal profile windows have no check that the date moves only when the user actually changes it. A press on the box's frame should leave the day alone, while the arrow key, typing and the calendar still work. Entries depend on that date being right.

The test helper header already has clickDay for the calendar and stepDate, which makes a section current and presses Up or Down. Nothing yet checks what a press on the date box's own frame does. A stray step there would quietly file foods, or a history line, under the wrong day. I want one shared check that both windows' tests call. Each test then enters its data and asserts the date that gets written, so the check also leaves the box on the date it started with.

Finding frame points by fixed offsets would be fragile across styles. So a second helper walks inward a few pixels from each side. It keeps the first point that lies inside the box, is not over a child widget, and that the combo-box hit test does not report as the arrow. The check requires at least three such edges. It clicks and double-clicks each one, first with the day section current and then with the year section, and the date must not move. After that it proves the real inputs work: Up adds one day, typing a day replaces the day section, and picking the starting day from the calendar restores the start date.